Several dialogs each define their own private helper for showing an informational message box with the application title, and several also hand-roll a fixed-width blank spacer widget for their toolbars. The copies have drifted apart: some take an icon and some always use Question, and some spacers get an object name while others do not. The category tree dialog is one of these. It should use one shared, project-wide way to show such messages and to add toolbar gaps, so every dialog behaves the same and fixes only need to be made once.

Right now the category tree dialog has two helpers in its anonymous namespace. The first, `say(text, icon)`, calls `ui::prompts().message` with `core::session().AppTitle` as the caption. The second, `placeholder(parent, key)`, makes a plain QWidget, gives it the key as its object name, fixes its width at `ui::twips(150)` and returns it, and the constructor then adds it to `Toolbar1` with `addWidget`. Only one place in this file calls `say`: the empty-name check in `addCategoryNode`, which passes `ui::Icon::Question`. `placeholder` is used twice, with the keys "line" and "line2".

The customer contacts, product catalogue, stock-out document and master-data dialogs all carry near-copies of these helpers. Some are named `say` and some `tell`. Some take an icon and some hard-code Question. The placeholder copy in customer contacts does not set an object name. All of this is the same behaviour written out many times. I'm moving the message helper into `core/messages.h` as `core::tell`, with an icon parameter that defaults to Question, because the product catalogue and stock-out callers depend on that default. The spacer becomes `addGap` on `ui::KeyedToolBar`, since the toolbar is the natural owner of its own spacing and it already has keyed `addButton`. I prefer `using core::tell;` inside the anonymous namespace over writing `core::tell` at every call site, because it keeps the call sites short in files that call it many times.

Here I pass the keys "line" and "line2" to `addGap` so the object names stay the same. Anything that looks those children up by name should then keep working. Customer contacts passes an empty QString because it never named its spacers. That means `addGap` probably has to skip setting a name when the key is empty, or setting an empty one does no harm. `addGap` must also keep the width at `ui::twips(150)`, or the toolbar layout will shift. I still need to check its implementation to confirm that. The `addCategoryNode` call site keeps its explicit Question icon and the same message text, so what the user sees does not change.

While I'm editing the includes, I'm adding `core/messages.h` and moving the `dialogs/` includes below the `core/` block to keep alphabetical order. `ui/prompts.h` is still included because `ui::prompts().input` is still used. The other dialogs get the same treatment in the same change.

A test should check that `Toolbar1` still contains children named "line" and "line2" with the expected fixed width. It should also check that `core::tell` sends the app title and the given icon to the prompts layer, with Question used when no icon is passed.